Today the dongle's pages (performance and assignment) are all built in full at start-up, even though only one is ever on screen at a time. That start-up cost should go away: a page should be built only when it is first shown. A page built late must look as if it had always existed, carrying the selected profile's values, the current language, the chosen font and the hidden or shown state from its first frame. A broken installation with a page's files missing must still be reported when the view is built, not later when the page is first opened.

Right now DonglePages::Build frees the old pages and then, for each of the two page files, calls TSkin::CreateOnForm at the given origin with that page's click handler. It stops and returns false at the first page that fails, and then runs BuildPerformancePage and BuildAssignmentPage. Both skins exist from start-up. Page(i) simply returns the slot, and HasPage is the same as Page(i) != nullptr. The keyboard pages are also moving to late building, and I want the dongle to behave the same way.

My plan is to split Build. Build keeps checking the files: for each entry in a shared kPageFiles table it reads the skin definition and calls SkinFilesPresent, and it returns false if anything is missing. Otherwise it stores the folder and the origin and marks the layout as done. A new EnsurePage(i) builds a page on demand. It returns the existing skin if there is one. It gives up if the layout is not done, if i is out of range, or if that page failed before, because I don't want to retry a broken page on every call. Otherwise it creates the skin and runs the right Build*Page on it. Building every page at start but leaving it hidden would be simpler, but it saves nothing, and cost is the whole point. Deferring the file check as well would move the error report to the first time a page is opened, and a broken installation has to show up at start-up.

The tricky part is state that changed before the page existed. A new view lands on top of its siblings, so if a different page is shown now, the new one has to go under it (stackUnder). Otherwise building the assignment page in the background would cover the performance page. That means tracking the shown page in BringToFront, which now calls EnsurePage and records shownPage_. SetVisible has to remember the visible flag, and a new page is hidden if the pages are hidden. The font given through SetFont has to be remembered (fontGiven_, fontName_, charset_) and applied. After that I call RefreshTexts and Refresh(-1) so the captions, the DPI marks and the sliders reflect the current profile and language. Free clears the failure flags, the layout flag and shownPage_, so a rebuild starts clean.

HasPage has to answer "can this page be shown". It should be true once the layout is done, for an index in range that has not failed, even before the page is built, and false for index 2. Any caller that used Page(i) and expected a skin now needs EnsurePage. The test helpers Performance() and Assignment() switch to it, and so does the keyboard fixture.

The dongle test should first check that neither page exists after start-up, while HasPage(PERFORMANCE) is true and HasPage(2) is false. It then selects profile 2 with Mode set to the third DPI level and DoubleClickTime at 250, switches to Chinese texts, sets the font to Serif and hides the pages. After that, showing the performance page should give the page as current, only DPI3 marked, the click trackbar at 0, the Chinese caption, the Serif font, and the image not visible to the window. The assignment page should still not exist. Then unhiding the pages and showing assignment should give the Chinese caption for button 1 and a visible image.

A second test copies the four R27QD files (the performance and assignment .ini and normal .bmp) into a temporary folder, leaving out each one in turn. It checks that BuildPages succeeds only when nothing is missing, and that HasPage follows the result. That last check also proves that a failed Build leaves the layout flag cleared.